When a query runs against PostgreSQL, numeric results do not always match what SQLite would give for the same query. Any numeric value with no real fraction becomes an integer, even one from an expression. An average such as avg(amount) comes back from PostgreSQL as 3.0000… and is shown as 3, while SQLite gives the REAL 3.0. Stored numeric columns should still read 10.0 as 10, and counts and sums of whole numbers should stay whole. Computed values such as averages or divisions should read as REAL, so a grid built from the author's own SQL looks the same on both backends.

Today kindOf maps NumericOid to a single ColumnKind::Numeric. Every place that reads such a cell goes through wholeNumeric, which parses the leading integer with from_chars. It accepts the text as whole if nothing follows, or if a '.' follows with only zeros after it. That copies SQLite's NUMERIC affinity for a stored column: 10.0 is kept as the integer 10. But PostgreSQL also reports numeric for computed values. avg over an integer column gives something like 3.0000000000000000, and wholeNumeric turns that into the integer 3. SQLite's avg always returns a REAL, so the two backends disagree.

The cause is that the OID alone cannot tell a table column from an expression. The result metadata can. PQftable returns the source table's OID for a plain column and InvalidOid for anything computed. So I pass PQftable into kindOf and split the numeric kind into ColumnKind::StoredNumeric, for a numeric with a source table, and ColumnKind::Numeric, for a computed one. Another option would be to keep one kind and look at the text's scale. That fails here because a stored 10.0 and a computed 3.0 look alike as text; only their source separates them.

The parser becomes numericAsInteger and takes the kind. Text with no fraction at all is an integer for both kinds. This keeps sum over an integer column whole, since PostgreSQL may return it as numeric "6". A '.' followed by zeros counts as an integer only for StoredNumeric. Anything else falls back to REAL, including a non-'.' suffix, a value too large for qint64 (from_chars fails) or text like NaN. Negative values still parse because from_chars accepts a leading '-'.

Every switch that handles ColumnKind::Numeric now has to handle StoredNumeric too: the type query, the text accessor, the integer accessor and the private path that builds a SqlValue. The type and text paths pass the column's own kind from m_kinds, and the SqlValue path passes kind, so they follow the new rule. The integer accessor is different. When a caller explicitly asks for an integer, a computed 3.0 should still give 3 rather than be truncated through real(), so there I pass StoredNumeric on purpose. Both places that build the kinds vector need the table argument: the execute path that fills out.columns, and PgCursor::takeMeta.

One thing still needs a look: what PQftable reports for a column read through a view or a join. My guess is that a view column gives the view's OID and so counts as stored. That is probably close to how SQLite treats a view column with a declared NUMERIC type, but I would not rely on it without checking. A numeric cast in the select list, such as price::numeric, is computed and will now be treated by the stricter rule.

The test should use the author-SQL grid path, with orders rows whose price is 10.0 and 2.5 and whose amount is 2 and 4. It should select price, a count subquery, a sum subquery and an avg subquery, then check the columns read "10"/"2.5", "2", "6" and "3.0". That pins down the stored-column affinity, the whole count and sum, and the average read as REAL. It runs under GridTest's parameters, so the SQLite and PostgreSQL backends are probably both checked against the same expectations.